Statement preparation is inconsistent across the payroll code. Some places repeat a prepare-then-raise pair by hand for every statement. Others, like the seed data, call prepare and ignore whether it failed, so a bad SQL string turns into a confusing failure later. Every prepared statement should report a failed prepare the same way, with less repetition.

Today SaveEmployeeAdjustments declares the `known` and `insert` queries together on one line, then wraps each `prepare` call in an `if` that calls `Db::Raise` on failure. SavePayRates does the same with three queries. The seed routines that insert companies, departments, adjustment names and tax tables call `q.prepare` and never check the result. There a syntax error or a wrong column name surfaces only when `Db::Run` executes an unprepared query. I am routing all of these through one helper, `Db::Prepare(db, sql)`, which returns a prepared QSqlQuery or raises. Each query becomes a single initialised declaration, and no call site can forget the check. Keeping the hand-written `if` blocks and adding checks to the seed code would only spread the duplication further.

The SQL text and the order of bound parameters stay exactly the same. So does the rest of SaveEmployeeAdjustments, including the DELETE inside the UnitOfWork. In the seed code the department insert reuses `q` by assigning a fresh prepared query to it. A test should confirm that both saves still insert rows and that a deliberately malformed statement raises at preparation.